The display settings page gives poor feedback after its transaction buttons are pressed. After Keep, Revert now or Discard, the only sign that anything happened is the card's new title, which sits far above the buttons, and keyboard users hear nothing. The result should appear in the card where the buttons were and be brought into view there. When the Keep card first appears, it should not scroll so far that Keep moves away from a pointer that pressed Apply near the bottom of the window. With only one display, the position list should not accept presses that do nothing.

Today `transaction_card` wraps the whole Keep card in a `RevealedWhole` when `reveal_keep` is set, so it scrolls the entire titled card into view. If Apply was pressed at the window's foot, that scroll moves Keep away from the pointer that pressed Apply. Once the transaction settles, the idle card shows "No unapplied display changes." and then the `transaction_note` through `answer_text` with a constant `false`. That note is never brought into view, and the note only covered a change that went back by itself at its deadline. A press of Keep, Revert now or Discard is answered only by the card's new title.

I want to reveal only the "Something is wrong" row. Keep sits in the row just above it, so this needs no more scrolling than that row requires, and Keep stays under the pointer. I also pass a new `new_transaction_note` flag as the second argument to `answer_text`, so a note that answers a press gets brought into view. The note goes where the buttons were, and since the note row directly follows the hint it probably lands in the same row as the first button. The flag lives in the pane. The pane sets it through a `note_transaction(text, answers_press)` helper and hands it to the view with `std::exchange`, so the reveal happens once and later redraws don't keep scrolling. A deadline revert sets the note without `answers_press`, so it is not pulled into view. I still need to check that the Keep, Revert and Discard completion paths actually call the helper with the texts the test expects.

Separately, `bind_required` leaves a control with no automation when its binding can't be made, but the control stays enabled. For the position list of a lone display, a press would then do nothing and say nothing. Disabling the control there, alongside the existing warning, fixes that.

The tests should check three things. With one display, the position node reports enabled as false. For each of Keep, Revert now and Discard, after the press completes, the expected sentence appears on the page. That sentence should also sit where the card's first button was, and the pressed button's answer should be readable at that spot.